Messages that own something are only freed when CLogic drains its own queue, and only for one kind: completed download requests. When a window is dropped or a thread's queue closes, the queued messages are cleared and what they own leaks. All these paths should free such payloads without running their callbacks.

Right now CLogic::DropQueuedMessages peeks every message and handles only one kind of ownership. It checks for eWindowsMessage_DownloadCompleted with wParam zero and a non-null lParam, then wraps lParam in a std::unique_ptr to NetEx::CRequestHttx so it is destroyed. Because of that, the logic layer has to include net/RequestHttx.h and know the payload layout. Meanwhile ThreadQueue::DropWindow erases matching posted messages and ThreadQueue::Close clears posted_, and neither frees anything. I don't want to copy the same special case into the queue. Instead I'll put the freeing in one place, plat::DiscardMessage. DropQueuedMessages then just calls it for each message it peeks, and the include goes away.

In the queue, the dropped messages have to be moved out while the lock is held and discarded only after it is released, because a destructor may post again. The destructor should discard whatever is still in posted_. Tests should check that a completed request still in the queue at shutdown, or posted to a window that gets dropped, is destroyed exactly once and that its callback never runs. They should also check that a destructor which posts a message does not deadlock.